The contour-settings test for damaged level counts reads settings lines with absurd level counts directly in the test process. If the clamp on the level count ever regresses, the read tries to size the level table for something like 2,000,000,000 levels. Instead of failing cleanly, the test can then eat the machine's memory before it ends in bad_alloc. I want each damaged read isolated and capped in memory and time, so that a missing clamp shows up as a quick, clear test failure and does not stall or starve the whole run.

Right now DamagedLevelCountsAreClampedToTheDialogRange builds a damaged settings line for each case by swapping the stored level count into the word list. It calls ContourSettingsFromText on a fresh Triangulated map in the test process. Then it asserts that LevelCount, Levels.size() and FillColors.size() match the clamped count, with FillColors being one more than the levels. The clamp to 2..100 is what keeps this cheap. Without it, the allocation for a huge count runs in the test binary itself, and the failure mode is the machine paging or the process being killed, not an assertion.

I want to run each read in a child process with a memory ceiling and a time limit. The platform tests already have a helper header for this, memory_limited_child.h, offering RunUnderLimits, ChildEnd and Describe. I'll pick 256 MiB and 60 seconds. That is far more than a 100-level table needs and far less than a runaway allocation. Since the work now runs in the child, the four checks can't stay as gtest assertions inside it. I'll fold them into one boolean the lambda returns, and in the parent expect ChildEnd::WorkSucceeded. The message will carry Describe(end) and the expected level count, so a memory-limit kill, a timeout and a plain mismatch can be told apart. I'd rather isolate the read than try catching bad_alloc, because overcommit can let the allocation "succeed" and then thrash.

One thing to check: b is captured by reference, but the child has its own copy, so the parent must not read b afterwards. It doesn't. I should probably confirm how the helper reports an exception or a false return, and that it works on every platform the suite runs on.